The simulated desktop used by tests has grown into one large class with a flat pile of setters. Screen scale, primary origin, accessibility trust, URL opening and wake events all sit side by side, which makes it hard to see which platform piece a test is configuring. The wanted outcome is that tests reach each setting through the platform piece it belongs to.

Today the sim desktop header describes one object that holds the whole scene and every platform interface. Tests call `desk.setPrimaryRootOrigin` and `desk.setWindowScale` directly on it, and likewise `setTrusted`, `setOpensUrls` and `postWake`. The header is being split so the screens, accessibility and workspace pieces answer from the shared scene. Faults move to `SimFaults`, which is why `setIgnoresWrites` leaves the main class. Once that happens, the screen-geometry setters live on the screens piece, which `desk.screens()` returns.

This file is one of two tests that set a primary at root (1280, 0) with window scale 2. All it needs is to route those two calls through `desk.screens()`. The expected panel origin of (1280 + 440, 35) stays the same, because the behaviour does not change. The test still pins placement under a top panel, inside the screen, with scaling applied about the primary's corner. The other tests need the same rewrite, and the build will catch any I miss.